The simulated HID device's state dump gets huge. It embeds every logged report, and reports can run to 2049 bytes, with thousands of them kept. That makes the dump slow and awkward to read or parse. I want the state to stay small, and the report log to be available separately as one short JSON line per report. Each line should show the report id, the length, who sent it, and the first few bytes after the id.

Right now `stateAsJson` takes the lock and builds a `reports` array with an entry for every logged report, beside the name, plugged flag and connection count. Each entry's `head` is the hex of the first 16 bytes, starting at byte 0. Since byte 0 is the report id, the head wastes a byte on it and never shows the id as its own field. I'll reduce `stateAsJson` to just name, plugged and connections. A new `logSummary` will return a `StringArray` with one compact JSON line per entry: timeMs, from, id (-1 when the bytes are empty), length, and a head of at most 16 bytes after the id, set only when there is more than one byte. I'll call `describeReport` to add per-report detail. I'm splitting it out rather than just trimming the array because line-oriented output can stream and be scanned for a terminator. The companion test is probably moving from `dump` to a `dump log` command for the same reason, so the console's command handling needs checking.

The test should echo a 2049-byte report with id 3 filled with 0xAB. It should check that the state has connections 1 and stays under 200 characters, that there are exactly two log lines, each under 200 characters, with id 3, length 2049 and head "ab" repeated 16 times, and that the first line is from the host and the second from the device.